When an import invoice is validated, the message about a detail line with missing data lists vague field labels like "Denumire articol", "Cantitate" and "Pret Fara TVA". It does not say which line is at fault. Those labels do not match the column captions the clerk sees in the grid.

The message should name the line by its position in the grid, and by its name if it has one. It should list the missing fields by their grid captions.

Separately, an invoice with no lines at all, neither ordinary nor fixed, can be validated today. That posts a client debit of 0,00. Validation of such an invoice should be refused with a clear message, and nothing should be posted.

Today `Valida` walks the detail lines of `CV_Factura_Import_Detalii` in rowid order. For each line it builds a string of missing fields with labels like "Denumire articol , " and "Cantitate , ", then shows "Trebuiesc completate campurile: " followed by that string, trailing comma included. It also sets the bookmark to the offending rowid. The clerk lands on the row, but the text never says which line it is. The field names also differ from the captions in the grid, which are probably "Denumire", "Cant" and "Pret Unitar" for the name, quantity and PretFT columns.

I'll collect the missing fields in a QStringList using exactly those captions and join them with ", ", which removes the dangling separators. The line is identified as i + 1, its one-based place in the same rowid order the grid uses. When the line has a name, the name goes in parentheses after the number. When the name itself is missing, only the number is shown. I'll trim the name both for the emptiness test and for display, so a name of just spaces counts as missing, which is new. I keep the bookmark and the early return on the first bad line as they are.

The empty-invoice case belongs in `valideaza`, inside the transaction, right after the exchange-rate check and before `posteaza`. Checking there means the refusal goes through the same `refuzat` path as the other rules, so nothing is stamped or posted. An invoice counts as billing something if it has a row in either `CV_Factura_Import_Detalii` or `CV_Factura_Import_Detalii_FIX`. A single fixed line must be enough, which is why I query both tables with one EXISTS-or-EXISTS scalar.

I could have put this in `Valida` instead, since that loop is empty for a lineless invoice. But `Valida` only sees ordinary lines, and other callers such as `AddNoteContabile` may reach posting without it. The message is a constant next to the other refusal texts: "Factura nu are nicio linie: factura nu poate fi validata".

The existing test expecting the old wording must change to "Trebuiesc completate campurile liniei 1 (Tastat): Cant, Pret Unitar". A data-driven test should cover these cases:
- a missing price on the second line
- a missing quantity and price together
- a blank name, where only the number is shown
- nothing filled in, where all three fields are listed
- every line filled in, where there is no message

That test should also assert that the bookmark sits on the named line. Another test should show a lineless invoice refused with the new message and no KO_LINII rows written. A form-level test is probably worth adding too, comparing the message against the grid's actual column caption, so the wording stays tied to what the clerk sees.